Keychain files are moving to a new body format that also keeps records of deleted items, so that copies from different machines can be merged. Files already written in the first format must keep opening and reading as before. They should become current-version files only when they are next written, never just by being read. Other processes or keychain objects that have the same file open must go on reading it with the key they already derived, without a new password prompt. We also need a test that proves this upgrade path.

Today `FileKeychain::refresh` parses the body without knowing which header version it came from. `change()` seals the new body under `m_header` exactly as it was read, so an old file would keep its old version number while gaining a body it cannot describe. With deletion records in the body, the version has to mean something. The parser gets `header->version` so it can read a first-version body that has no deletion records. `change()` also drops expired deletion records and sets `m_header.version` to `FileKeychainHeader::currentVersion` just before sealing. I do the upgrade at write time, not when opening, because a read should not touch the file: a sync program may be watching it, and an unlocked read must stay side-effect free.

The subtle part is that only the version field changes. The salt, cost and key check in the header stay as they were. That is what lets a second keychain object, which unlocked the file while it was still at version 1, keep reading after the first object rewrites it. I don't re-derive the key or generate a new salt on upgrade. Doing so would force every other open object to prompt for the password again.

The test builds a genuine first-version file from a freshly created one. It parses its header, derives the key from the password, sets the version to 1, and seals a hand-built old-format body holding one item with service s1. It checks that the two bytes at offset 8 read 0001. It then opens two keychain objects, queuing one password for each, and both should see s1. Creating s2 through the first object should turn those bytes into 0002. The second object should then list s1 and s2, and the prompt count should stay at 2, which pins down that no extra unlock happened. This needs the FileKeychainKey header in the test.